When a track comes with timed lyrics (for example an LRC file next to it), the player's credits still roll at the fixed speed-tick pace. They ignore where the song actually is. The line being sung should stand at the reading height and track the playing position. Dragging should move the text for a moment without breaking that. Clicking a line should jump playback there. Double-click should not reset the roll to the top. Lyrics without timing should keep scrolling exactly as they do today. This matters because karaoke-style lyrics that drift away from the song are useless.

Today `ScrollStep` moves both `credits_` and `slideshowCredits_` by calling `stepUp` with the window height on every tick. The surface mouse handlers are built around that model. Mouse-down disables `tickTimer_` and saves the y position, the top and the speed. Mouse-move, while down, either adjusts the speed on a right-button drag or drags the top. Mouse-up and mouse-leave resume scrolling. Double-click puts both labels back to top 0. Nothing in this path knows about song time, so timed lyrics can only drift.

The position-following logic belongs in its own file, behind a `timed_` object. That object is driven by its own follow timer, and `IsLyricsTimed()` asks it whether it is active. In this file I only need to route events. `ScrollStep` returns early when timed, because the tick must not fight the follower. Mouse-down keeps its existing bookkeeping and also hands the button and position to `timedMouseDown`, so a click can be recognised as a seek target. Mouse-move still refreshes the panels first. When timed and the button is down, it delegates to `timedMouseMove` and skips the speed and drag code, because changing the scroll speed means nothing for timed lyrics. Mouse-up calls `timedMouseUp` before `ResumeScroll`. Double-click asks `timedDoubleClick` first and only resets the tops if it declines. I keep the untimed branches unchanged so plain lyrics behave as before.

The timed hooks must be harmless when no timed lyrics are active, since mouse-down and mouse-up call them unconditionally. They probably need to check `IsLyricsTimed()` themselves. Tests should pin several things: at each line time the current line sits near the reading height in both labels; the two labels share the same top; motion between line times is smooth and holds while paused; a click seeks to the clicked line; and untimed lyrics still follow the speed tick.